The file dialogs should start fresh on every run and never leave anything behind. Today they keep their last folder, history and size in a temporary settings folder. If that folder cannot be made, they quietly write to the user's real settings, and system-wide settings can still be read.

At the moment, KeepFileDialogStateForThisRunOnly makes a static QTemporaryDir and points the UserScope paths of both NativeFormat and IniFormat at it. That has three weak spots. When the directory is not valid, the function just returns, so Qt falls back to the user's own settings: exactly what we promise not to touch. Even when it works, files are still written to disk for the length of the run, and the dialog carries state from one use to the next within that run. SystemScope is never redirected, so a system-wide file could still feed the dialogs.

Rather than find a better place to write, I want a place where writing cannot happen. A path under /dev/null can never become a folder, even for root, so every write fails quietly and every read comes back empty. I set it for both scopes and both formats, and drop QTemporaryDir. The name should say "no state", so I rename the function to KeepNoFileDialogState and update the call at the top of CZintalApp::InitInstance.

Some things still need a look. The QSettings path is global, so any other use of QSettings in the program is probably affected too. NativeFormat on some platforms may not go through a file path at all.

A test should call the function, then write a key through a fresh QSettings and check that a second instance reads nothing back.